Rendering a saved project with the aehost tool while memory is short gives a misleading answer. Instead of saying that memory ran out, the tool reports that the plug-in refused the render (error 512 or 4). A user then looks for a fault in the project or the plug-in that isn't there. Under any memory limit, a render should either succeed or exit with status 1 and a message that says memory ran short. It should not write any output image, and it should not mention a refusal, damage, or a raw bad_alloc.

When the host can't make a handle, it probably hands the plug-in no sequence data, and the plug-in answers with a refusal code. When the plug-in itself runs out of memory, the host reports that as a refusal too. The component holder adds to this. Its `get()` asks the factory again while there is no component, but if the factory gives null it simply returns null. That null is `create_ccomponent`'s way of saying memory ran short, so a shortage at that point turns into a generic failure. I'll make `get()` throw `std::bad_alloc` when the factory gives null and `make_` is still set, so the next use asks again. I'll also extend the LoadTime test so that two null results end in one throw from `get()` and the factory's third call yields a component. The holder's header comment needs the same update.

The host side still needs a look. The allocation failures that currently become "refused" should map to an out-of-memory message, and the output file must not be created in that path. I'd rather pin all of this down from outside, through the real tool, than chase each allocation site with unit tests. The test runs the render under `ulimit -v` caps from 16 to 512 MiB, one MiB at a time, and stops at the first cap that succeeds.

Some low caps fail before the render even begins. The shell reports 127, the module "cannot load", the dynamic loader prints "error while loading shared libraries", or a segment fails to map. I skip those caps rather than count them. Every other cap must exit with 1, must mention "memory", must contain none of "refused", "damaged" or "bad_alloc", and must leave `out.png` absent. Sanitizer builds reserve huge shadow mappings, so address-space caps make no sense there. The test skips when `HUEDIAL_TEST_SHADOW_MEMORY` is defined, which the sanitizers support header provides.

The test should also guard against passing for the wrong reason. It requires that some cap succeeds, so 512 MiB must be enough. It also requires that more than two caps reach the render and get checked. Otherwise a sweep that only ever hit loader failures would prove nothing. `SCOPED_TRACE` names the cap for each failure.